The mail form works out "which entry of the whole name list is chosen in the name box" separately in several places, each with its own bounds check. Every caller should get this answer and the record's list entry the same way, so the checks cannot drift apart.

Today keepNameShown asks nameFilter_->nameListRow for the combo's current index, checks the row against nameListKeys_ by hand, and later finds the remembered key with a bare std::find. cboName_Click and nameListEntry repeat the same row-and-bounds logic in their own words, and only some of them guard against a missing nameFilter_. I want one const helper that returns the chosen row, or -1 when there is no filter, no row, or a row outside nameListKeys_. Callers then only test for a non-negative row. keepNameShown should also look the key up through nameListEntry instead of std::find. nameListEntry tries the chosen row first and only then searches, so it finds the same entry as long as keys are unique.

This file then no longer uses std::find, so its <algorithm> include can go. Whether the file defining nameListEntry still includes it needs a look. The helper's declaration belongs next to nameListEntry in the header. A test should pin down that keepNameShown keeps the same record chosen after the list changes. It should also check that with no entry chosen, the typed text is what is kept.